Today the panel sends a button's bytes out a serial port and forgets them. Nothing shows what the device answered, and nothing tells whether a button's expected reply came back. Users who drive equipment from the panel cannot confirm that a command took effect without a separate terminal. I want a reply view, a window of its own, that shows what each output sent and received. When a button is set to expect a reply, that reply should be checked, and the button should show briefly how the check came out. The view opens from the context menu and by Ctrl+R, and it should work even when editing is locked, since it changes nothing.

At present the main window owns the command list, the main-thread queue that serves the ports' notify windows, and the COM ports themselves. TButtonActions::Send turns a record's text into bytes and writes them to the port, and nothing keeps a record of that. Nothing listens to what comes back. So the reply side needs three pieces: a log of traffic per output, a set of checks running per output, and a way for the button actions to report each send to the main window.

I am putting the log, the checks and a QTimer for their deadlines in TfmMain as members, declared before mainThreadQueue_ and the ports. Members are destroyed in reverse order, so the ports go first. Any received bytes they deliver while shutting down still land in a live log. The alternative would be to give the ports their own buffers, but the ports already belong to the window, and the checks need both the send and the reply, so keeping everything here is simpler. RecordSend takes the output, the one-based button number, the bytes, the record and a checksReply flag. Any send on an output ends the check already running there, because a new command makes an older expectation meaningless. Deciding when checksReply is true belongs to the button actions. It is true for a click and for the release of a hold. It is false for the press of a held button and for its repeats, so that a hold is judged only once, when it ends. The wiring goes in a separate Replies.cpp, with ConnectReplies called after ConnectOutputPorts in the constructor. PortReceived, ReplyTimerExpired, ArmReplyTimer and ShowReplyOutcome live there too.

The reply view is a child window, TfmReplies. It is forward-declared and held as a raw pointer, with accessors fmReplies() and ReplyLog() so tests can see it. ShowReplies either opens it or raises it. The context menu gains a Replies item and a Ctrl+R action, and both stay visible on a locked panel. TImageButton gains a coloured outcome frame that clears after a set duration, which ShowReplyOutcome can use.

Tests should check that a locked panel's menu lists exactly mnReplies and mnAbout. They should check that Ctrl+R on a button opens the view even when locked, while other shortcuts keep their current behaviour. Further tests should cover a hold: no check on its press or repeats, and one check on its release. They should also confirm that a new send on an output cancels that output's pending check.